Setting a single list or member field on the personalities block runs through a hand-written switch in each lists block. That switch repeats the field tables: every valid field ID is listed again, band restrictions are coded inline, and the side effects sit apart from the rows they belong to. Some of these side effects are companding driving compression and expansion, spacing driving deviation, and a count resetting the member. A field added to a table but missed in the switch is rejected as not found. The rules for setting a field should live with the field's own row, and the error codes and resulting values should stay as they are now.

Today `Personalities` overrides `check_list_field` and `set_member_rules`. Each is a switch over field IDs. Some cases apply a band restriction: 679 is refused on 800, 675 is allowed only on 800 or 900, and 685 and 687 are refused on Low. Some apply a side effect: companding sets 697 and 698, spacing sets the deviation from `kSpacings` and `kDeviations`, and either count copies the defaults in and mirrors the other count. Every other ID that is listed falls through to `layout::check`, and an unlisted ID raises `kFieldNotFound`. So the set of settable fields is a second copy of the row tables. Fields that follow another field, 681 and `kDeviation`, are refused only because the switch leaves them out.

The layout layer is gaining `set_field`, together with `SetBy` and an `on_set` `SetRule` on `FieldDesc`. `set_field` finds the row, refuses a row that is missing or `Refused` with 104, runs the rule on a copy of the entry, checks the possibly changed value, and commits only if everything passes. `ListsBlock::set_field` and `set_member_field` now go through it, so the virtual `check_list_field` and `set_member_rules` hooks drop out. That means I move each case of the switch onto its row. The three band checks become free functions: `not_on_800`, `only_800_900` and `not_low_band`. `companding` and `spacing` become rules. 681 and the deviation row get `set_by = Refused`. `flag` and `choice` take an optional rule in place of the attribute parameter. `choice` was the only caller that passed 2, for the deviation, so I write that row out in full with attribute 2.

I could keep virtual hooks and call `layout::set_field` from inside them. That would still leave a per-block switch naming every ID, which is the duplication I want gone. Plain function pointers in a constexpr table keep the rows self-describing. One catch: the rule takes only the entry, the field and the base, with no `this`. The count rule needs a fresh member, and that came from the virtual `default_member()`. So I lift that logic into a free `member_defaults(base)`, built from `layout::defaults(kMemberRows, base)` with both frequencies set to `band_lower`. `default_member()` then just returns it. `counts` has to be declared before the table and defined after `member_defaults`.

Order changes slightly. Before, the switch checked the value and then applied the side effects. Now the rule runs first and the value is checked afterwards, on the copy. For counts this means a bad count value is caught after the member has been reset in the copy. The copy is thrown away on error, so nothing changes in the stored member. The band checks are still applied before the value is checked, since they are now the rules that run first. Both give the same error codes. The header's list count field, `kListCountField`, is not a list row. It now goes through `ListsBlock::check_header_field`, and what happens with Personalities' alias field on this path still needs a look, since it used to be listed explicitly.

Things to watch: `set_field` in the lists block now looks up `record_.list(list)` first, so a bad list gives 105 even for a header field. A field present in the rows but absent from a given form depends on `find` honouring conditions. The spacing rule must still set a valid deviation label for each spacing code.

Tests should check that 679 on an 800 radio, 675 on a 700 or Low radio, and 685 on Low still give `kInvalidData`. Setting 681 or the deviation should give 104. Companding at 1 should produce "Full Compression" and "Full Expansion". A count set to a channel should reset the other member fields and mirror into the other count. A refused set should leave the member unchanged. The layout-level test covers the generic rule-then-check-then-commit order.